In ProjectInformationTips, the long tips text is built as one big concatenation, and each paragraph's closing string literal shares a line with the `+ Lines(2) +` separator that follows it. That makes the paragraph breaks hard to spot. I want the layout reformatted to the project's usual style, with the rendered tips text left exactly as it is.

ProjectInformationTips returns a heading padded with 28 spaces, then Lines(3), then six paragraphs joined by Lines(2), and it ends with the note about the 'Skip' checkbox. Each paragraph is written as adjacent string literals that the compiler joins. The final literal of each paragraph sits on the same line as the Lines(2) call that comes after it. When reading or editing the code, the separator is easy to overlook. The layout also looks like it doesn't follow the formatter's rule for breaking binary operators, so running the formatter would probably produce this same change anyway.

My plan is to put each `+` at the end of the paragraph's last literal and move Lines(2) onto its own line with a trailing `+`. This only changes whitespace. No tokens change and the order of operands stays the same, so the returned string is identical byte for byte. I'm not reflowing the literal text, because that could quietly alter spacing inside the tips. A test that compares the returned string against the expected text before and after this change would pin that down. Other tip functions built in the same way probably deserve the same treatment, and I'll check them.